Error messages about device values, such as the entry description and the "value cannot be written" text, embed the value's full text. A long string, or a very wide integer, can make one message enormous and swamp the log. Values quoted in messages should be cut to a readable length, with their original length shown.

Right now entryText appends value.toText() in full after the index:subindex, and the ValueEncodingError constructor puts value.toText() into its message unchanged. A value can be arbitrarily long: a text entry, or an integer wider than 64 bits, whose decimal form can be any length. That text ends up in exception messages and so in the log. I want one clipping rule shared by every place that quotes a value, so I am adding a helper under Log and calling it here rather than truncating ad hoc in each place. The same call is needed in the other spots that quote values: the save-list text, the view's log lines, and the unknown-device ID message.

The tests should pin the rule down. Text up to 200 characters stays as it is. Anything longer keeps the first 200 characters and gets a suffix giving the full length. Length counts characters, not UTF-16 units, so a surrogate pair at the cut must stay whole. Empty text, Cyrillic text and line breaks each get a test case too.